The page tests each carry their own copies of small helpers: reading bytes out of a settings block, writing text into one, closing every window in cleanup, and checking what a control displays. The fake main window also mirrors each page through a list of reference aliases and tracks startup state and focus that the tests no longer need. Checking a single prompt or a whole page's display takes several lines per case. I want one shared test harness that makes these checks short and uniform, so new table-driven page tests are easy to write and the duplication goes away.

Today FakeMainWindow owns a CPageSet member called pages and re-exposes select, form, param and msw1 to msw4 as reference members. Every new page would need another alias. Its OnCommand skips CollectFromPages until a startupDone flag is set, and each data check records both the block and the focused widget in a DataCheck struct. BlockFromText can only write at offset 16. Meanwhile BlockText, Put and the loop that closes top-level widgets are written out privately in several test files. Those files also include QPushButton and QSlider just to poke at controls one by one.

The cleanest fix for the aliases is to let FakeMainWindow inherit from CPageSet alongside QWidget and ICommandTarget. Then win.form, win.All(), ShowOnly and ShowDocument all come straight from the page set, with no forwarding to keep in sync. I prefer this to adding more references or accessors, which is exactly the maintenance burden I want gone. I still have to check that nothing in CPageSet clashes by name with QWidget members. CPageSet is constructed before the doc member, so its constructor must not touch the document. The constructor body calls Create, then LoadFactory, then ShowDocument, and that order still holds.

I want to drop startupDone and the focus tracking, so checks becomes a plain list of blocks. The risk is a data check arriving while Create or the first ShowDocument runs. CollectFromPages would then read pages that are not yet filled. Before removing the guard I need to confirm that no data check fires during construction, or that collecting at that point is harmless. I also need to confirm that no remaining test reads the recorded focus.

The shared helpers move into the header. BlockText and Put come over unchanged. FactoryWith takes an offset and text and replaces BlockFromText, so every caller of BlockFromText has to pass 16 explicitly. CloseTopLevels becomes the one-line cleanup. ExpectOne on ScriptedPrompt asserts that exactly one message arrived and checks its text and caption, with the caption defaulting to ApplicationName(). Because QCOMPARE inside a helper only returns from that helper, the failure is recorded but the caller keeps going. That is acceptable for these tests, but worth remembering.

Shown renders a list of control ids as one space-separated string. An edit or combo box contributes its text, a slider its value, and a push button its caption, with "(off)" appended when it is disabled. Any other button contributes 1 or 0 for its checked state, and an unrecognised id gives "?id". The order of the casts matters: QPushButton is itself a QAbstractButton, so it must be tested first. ForEveryDialog shows each page from All() and passes it to a callback. It then names 書式１ in the form setup dialog, opens it modally, and hands that dialog to the same callback through modalScript. The modalScript is cleared afterwards so later modals do not run a stale reference to the callback.

Other files then drop their duplicates and unused includes and lean on these helpers. The form setup test should assert that modalRuns went up by one, so a modal that silently skips its script cannot pass. Tests built on this harness should pin down the exact Shown string for each page with factory and non-factory blocks, the bytes FactoryWith places, and that a data check records the block after collection.